Once a program goes past the limit on template instances, every later compilation run still resolves all the arguments of each refused instance before refusing it again. With around 100k named instances this repeated lookup is very slow. Refused instances should be rejected cheaply on later runs, with the same too-many-instances fault still reported.

Today, once instancesRegistered() reaches kMaxInstances, instanceCountFits refuses the instance through refuseInstance. But declareTemplateInstance only gets there after building a declare::Instantiation and resolving the type node's arguments. Each run repeats that work for every refused node. The instance count never falls within a compilation, so a node refused for count will be refused again. I'll give the declaration state an unordered_set of the refused type-node pointers, for membership only. In declareTemplateInstance, once the count is at the limit and the node is in the set, it defers TooManyInstances and returns 0 before any resolution. I'm not caching other refusals such as an over-long name, since those depend on the arguments.

I only record a node when deferIt is true and no diagnostic capture is active. A refusal made inside a capture, such as a speculative probe, may be thrown away and should not fix the outcome. Keying on raw node pointers is fine if the nodes outlive the state; that probably holds but needs a check. A test should push past the limit with many instances across repeated runs. It should check that each refused node still gets its deferred TooManyInstances fault, and that a refusal made under a capture is not remembered.